Pixel-perfect image collision walks each placement's whole cell box, even when most of a frame is clear. The test should look only where a frame has pixels that count, alpha 128 and up. It must stay correct for strip cells, for images after pixel writes, and for images whose pixels are held elsewhere.

Right now a placement's screen box comes from the four corners of the full image rectangle. The pixel test then covers all of that box, even where a frame is entirely transparent, so sparse sprites pay for every clear pixel. I want PlatformImage to remember, per frame, the box of its solid pixels (alpha at least 128) and, per row of the cell, the span of them. For a frame with none, x0 >= x1. That lets the collision code shrink each placement's box with the forward map and skip rows that have nothing.

The results are cached lazily in a private per-frame table. They have to be found again after a write (framePixels) or when pixels() starts returning a different buffer, for example after decode. So I keep the pointer and a version alongside the cache. The spans cover only as many rows as the cell has inside the sheet, so cells past the end get none. The collision code needs non-owning access to frames and the forward transform stored in Placed. One test should check that each strip cell collides only by its own pixels, and another should check agreement with a plain pixel walk.